The Newton-iteration sources for inverse square root, reciprocal and division, and the header that declares their step functions, are out of step with the project's formatter settings. Running the formatter rewrites many lines: long calls sit on one line past the limit, signatures and the explicit-instantiation macros are wrapped at an older, narrower width, and a stray blank line remains. A format check therefore flags these files, and any real edit picks up unrelated whitespace noise. The files should be exactly what the formatter produces, with no change in behaviour.

In the inverse square root file, invsqrt_step_E holds a guard that tests R.L and R.exp + R.L and then calls residual_too_large, all on one line that runs past the configured limit. Elsewhere the opposite happens. The insufficient_space checks in BigFloatR_invsqrt_uW_E and BigFloatR_invsqrt_uW_P are split over two lines even though each fits on one. The BigFloatR_invsqrt_uW_P signature is wrapped before StatusLine* status, and the INSTANTIATE macro is wrapped at a narrower width, with its trailing backslashes aligned to that width. All of this is what the formatter gives at an older column limit. The current settings use a wider one.

The reciprocal and division files show the same pattern. rcp_step_E, rcp_step_P, div_step and BigFloatR_div_P break their parameter lists early, and their INSTANTIATE blocks carry narrow backslash columns. The header's forward declarations of rcp_step_E, rcp_step_P and div_step are wrapped the same way. That header also has a doubled blank line after the namespace openers. The invsqrt_step_E declaration next to them is already wrapped the way the formatter wants, so it stays as it is. None of this is a logic problem. It is purely a mismatch with the formatter's output, and the way to fix it is to run the formatter over these files and keep what it produces.

I could instead fence these regions with formatter-off markers, or lower the column limit again. I reject both. Off-markers would spread through the code for no gain. Narrowing the limit would disagree with whatever has already been formatted at the wider width. Accepting the tool's output exactly is the only choice that stays stable on the next run.

One output looks odd: the all-ones constant `(W)~(W)0` in invsqrt_step_P, rcp_step_P and div_step comes back as `(W) ~(W)0`, with a space after the first cast. The formatter probably cannot tell whether `(W)` is a cast or a parenthesised expression before `~`. The spacing does not change the parse, because it is still a cast of the complemented zero. I will leave the spacing as the formatter produces it. If I tidy it by hand, the next format run will undo it. The macros need care too. After reflowing, every continuation line must still end in a backslash, and the last line must have none, so that INSTANTIATE(u32_t) and INSTANTIATE(u64_t) still expand into the same explicit instantiations with the same parameter lists.

The rest of these functions stays exactly as it is. The error strings do not change, including "BigFloatR_invsqrt_uW_E(): Under-Estimate -> Convergence Failure" and the "Insufficient Allocated Space - PL" messages. The size checks against p + 4, 2 * C + 5 and 2 * C + 6 do not change, and neither does the p < 10 fallback to the E variant. The header declarations must still match the definitions token for token apart from whitespace. Any other file in the project that was formatted at the old width probably needs the same pass, and I should look for those.

For verification, a few checks cover the risk. After this pass the formatter should report no changes on these files. Both word widths must still build and link, which shows the reflowed instantiation macros still produce every symbol the callers need. The existing numeric tests for rcp, div and invsqrt should pass unchanged. A comparison that ignores whitespace should come back empty, apart from the one blank line removed from the header.